The CLI's verb table is out of date with what the tool does now, and it lacks a way to rank several given names for one surname side by side. Users need a `compare` verb taking a surname and one or more given names. The usage text should also say that `chart` and `pillars` accept `--late-zi next-day|same-day` for how the late Zi hour maps to a day. It should say that every `generate` mode accepts `--avoid` with characters to leave out. Otherwise these options stay undiscoverable.

The verb registry in allVerbs() is a static array of Verb entries. Each entry carries a name, a usage string, two boolean flags and a function pointer to the implementation. Today `chart` lists only the date and hour, and `pillars` lists only the date and time. The long `generate` usage ends at the poem mode's `[--export FILE]`. Nothing tells a user that a late-Zi convention can be chosen, or that any generate mode can filter out unwanted characters. There is also no verb for comparing several given names at once; `score` takes exactly one.

I add a `compare` entry after `score`, with usage `SURNAME GIVEN1 [GIVEN2 ...]`. I give it the same two flags as `score` (true, true), since it probably needs the same data and context. It points at runCompare, which I declare next to the other run functions in the header. Its implementation goes in its own file, following the one-file-per-verb comment. I extend the `chart` and `pillars` usage strings with `[--late-zi next-day|same-day]`. I append one clause to the `generate` string saying every mode takes `[--avoid 字字]`, rather than repeating the flag after each of the eight mode descriptions. That keeps the already long string readable.

The argument parsing that reads `--late-zi` and `--avoid` still needs a look. The usage text must match what those runners accept, including the exact two spellings `next-day` and `same-day`. Tests should check several things. findVerb("compare") resolves and calls runCompare. `compare` with only a surname and no given name fails with the usage message. Usage output contains the new options for `chart`, `pillars` and `generate`.